The GLib ownership header has unique_ptr deleters for GObject references and GMainLoop, but nothing for GBytes. Host code handling GBytes therefore has to call g_bytes_unref by hand and can leak on early returns. It needs an RAII owner for GBytes in the same style as the rest.

This header collects small deleter structs paired with std::unique_ptr aliases, for example GMainLoopUnref with GMainLoopPtr. GBytes is a refcounted GLib type that comes back from several GLib and WebKit calls, and there is no owner for it yet. Any caller that wants RAII would have to write its own deleter, or manage the reference by hand. I'll add a matching deleter that calls g_bytes_unref and a GBytesPtr alias, following the existing pattern instead of a custom shared wrapper. GBytes refcounting only needs one owner to drop its reference, so unique_ptr is enough. unique_ptr does not call the deleter on null, so a null result needs no special handling.

At the same time I'm moving the glib-object.h include above the standard headers. That matches the include order now used in the window host file, where the GTK/WebKit headers come before the standard headers. Call sites that currently unref GBytes by hand probably still need a look so they can adopt the new type. A test should check that a GBytesPtr drops exactly one reference: take an extra ref before the owner goes out of scope, and confirm the bytes are still valid afterwards.